When a link is followed, the click point handed on with the request is read from where the mouse pointer is at that moment. By then the button may be up and the pointer may have moved on, so anything placed at the click, such as a popup, lands in the wrong spot. The click point should be where the button actually went down.

Separately, a link can hide the main window and open separate windows. Once the last of those closes, the reader is left running with no visible window. The main window should come back in that case, unless the main window itself is closing.

Today linkRequestOf reads QCursor::pos() while it builds the request and stores that as clickPoint. Links are followed once the button is up again, so the cursor position is only a guess at where the click happened. I want to record the real press. A small QObject, PressPoint, installed as an application-wide event filter, catches MouseButtonPress and MouseButtonDblClick in any window and keeps the global position. When nothing has been pressed yet, it falls back to the cursor, so a timed link on a frame set still gets a sensible point. The filter returns the base result and eats nothing.

linkRequestOf then takes the click as a parameter and stops reading the cursor itself. That keeps it free of Qt state, so it is easier to test. MainWindowLinks owns a PressPoint, passes its point() in followLink, and exposes it as clickPoint() for whatever places windows. The header now needs QObject and optional.

For the hidden main window, windowClosed already removes the window from the list. After that I show the main window if no separate windows remain, the main window is hidden, and it is not closing. windowClosing closes every separate window, so it sets a mainClosing_ flag first. Without that flag, closing the main window would re-show it as its children close. The edge case is a hidden main window when the last separate window goes.

Tests should cover three things. A press at one spot, then moving the pointer, should still give a request at the press point. With no press yet, the point should be the cursor. Closing the last separate window should bring back a hidden main window, and closing the main window should not.